Check 3 (key word usage in the body text) needs the whole page text when it runs, and it hunts for "</body>" through everything after "<body", even though it only ever reads a limited number of characters. On large pages this is wasted work and forces the full page to be kept around. Check 3 should work from just the short stretch of page it actually needs, with reports unchanged.

Today bodyRange takes the full page text, finds the first "<body", then calls nocase::indexOf for "</body>" from there to the end of the page. Only after that does advanceCharacters stop at whichever comes first, the close tag or BodyTextLimit characters. The close tag only matters if it starts within the limit, so I can cut out a slice right after "<body" once and let check 3 run on it alone. The slice has to hold BodyTextLimit characters at two UTF-16 units each, plus "</body>" and the character just after the range, hence 2 * BodyTextLimit + 16 units. It also keeps the last character of "<body" as the "before" character. Then the "</body>" search is bounded to limit + 7 units, so a tag straddling the limit is still found. I keep the QString overloads of bodyRange and bodyCheck as thin wrappers, so existing callers still work. Callers can also take the slice early and drop the page.

BodyRange::start goes away because offsets are now relative to the slice, so any code reading it needs a look. With no "<body", the range stays empty. "before" probably becomes NUL instead of the page's last character, which is worth checking against the report. Tests should compare old and new output for several cases: "</body>" before, at, straddling and past the limit; surrogate pairs near the limit; mixed case tags; a page ending inside the range; and no body at all.